The plant load test, with eight stations uploading the same foils at the same moments, only runs against PostgreSQL. Everywhere that server is missing it is skipped, so concurrent uploads against the SQLite plant database never get checked. The same test should also run against the SQLite file, and still against PostgreSQL under scripts/with-postgres.sh.

Today initTestCase registers sources and then calls m_server.choose(true). If no PostgreSQL server is found it skips with QSKIP, and the whole class skips with it, so without that server nothing exercises the database under concurrent load. The SQLite backend handles locking and writers differently, so it is the one most worth testing for the promise that every key ends with exactly one row and every station is told its pieces are stored.

I want to reuse the existing test bodies, so I'll make the backend a global data column through initTestCase_data, with an "sqlite" row (false) and a "postgres" row (true). The choice then has to move from initTestCase into init, where QFETCH_GLOBAL can read it. That way the skip for a missing server applies only to the postgres row and SQLite still runs. initTestCase keeps only the home and registerSources checks. Because init now runs before every test function, prepare() gets called per test and per backend. I still need to check that prepare() gives each run a clean database, or rows left by the SQLite run could break the row-count checks. The header comment should also name both backends.